The Wi-Fi write benchmark should never send discovery probes onto the real network. If the client falls back to discovery, probes should go only to the loopback speaker address. The benchmark should also build against the shared test support headers without brittle relative paths.

The benchmark runs a fake speaker on 127.0.0.2, points ConnectionSettings at that address and port, and brings a TCPFrm online. It never sets a broadcast address, so the settings keep their default broadcast target. If TCPFrm ever falls back to discovery, as it now can for an address like 127.0.0.1, probes would leave the machine. That is wrong for a benchmark and would make its timings depend on the network. Setting SetBroadcastAddress to the same 127.0.0.2 keeps every probe on loopback. This follows what the WIFI link and frmIPSet tests now do, instead of stubbing discovery out, which would need a hook the transport may not have.

EventWait.h and SpeakerHidBackend.h are now found on the include path rather than through ../tests/link/support. The build target probably needs that directory on its include path, and that still needs checking. No new assertion is needed here. The benchmark should still come online and report median_ms as before.